The registry store module does two unrelated jobs. Besides reading and writing values under RegistryRoot and listing the program's addresses, it also saves, restores and centres windows through a small form interface. Window placement is a UI concern, and keeping it here ties the value store to window geometry and monitor layout. The registry module should cover only the value store and the addresses, and placement should live with the windows. Saved placements must behave exactly as they do now.

Today SaveFormPlacement packs the form's Bounds as four int32 parts into a binary value named after the form, with Top set to kMaximizedTop (-999) when the form is maximised. LoadFormPlacement maximises "MainForm" when the key is missing. It raises ERegistryException when the value is not binary or is longer than 16 bytes, and a value with Top at -999 also maximises the form. A shorter value applies only the leading parts it holds in full. For a full value it checks against Desktop using 64-bit sums, so damaged numbers cannot wrap. CenterRectOnWorkArea grows a rect to the work area's size where it is smaller, then centres it. IPlacementForm exists only so this module avoids depending on QWidget, which shows the logic belongs in the UI. I could keep the interface and move only the callers, but that leaves window rules inside the store. So I am taking the placement types, functions and kMaximizedTop out of this header and source, and updating the header's summary comment to name the addresses instead.

Wherever placement ends up, it must keep the -999 sentinel, the default of maximising the main form, the 16-byte limit, the handling of short values, and the 64-bit checks. Otherwise existing saved placements would restore differently. Callers of SaveFormPlacement, LoadFormPlacement and CenterRectOnWorkArea still need a look, and so do includes such as <vector> in this source, which the other code may still use. Tests should cover the sentinel round trip, truncated values, an oversize value raising the exception, and the centring when the rect is smaller than the work area.